Several readers and tools build device-independent surfaces by hand, each repeating the header setup, colour table and error handling. Each also decides for itself whether the pixels start zeroed, how a bottom-up or top-down file is stored, and how bit-field masks are honoured. The shared surface creation in graphics can only make a zeroed, bottom-up surface with the format's standard colours and default masks, so these callers cannot use it. I want one shared way to create a surface of a given pixel format that can also express those choices. The readers and the tool should then use it, so the behaviour lives in one place.

Today `CreateSurface(format, width, height)` switches on the format and builds each DIB inline. For `pf1bit` it supplies a black and white table, for `pf4bit` the 16-colour system palette, and for `pf8bit` a halftone palette. The 16-bit formats get the 5-5-5 or 5-6-5 masks. `CreateDib` always passes a positive height and never says anything about initial contents, so every surface comes out bottom-up and zeroed with the standard table. The bitmap file reader, the custom graphic read stream and the tool's output helpers all need more than that. They call `platform::CreateDIBSection` directly with their own header, their own table, the file's own masks, and `kOverwritten` when the data covers every byte.

My plan is to keep one creation path and let a layout describe the differences. That layout carries four things: top-down storage, whether to fill in the standard colours, masks that override the format's defaults, and the initial contents. `CreateDib` gets a `contents` parameter and passes it straight through to `CreateDIBSection`. The per-format colour tables move into their own `StandardColors` function, so the format switch only picks the bit depth and default masks. A caller that will set its own palette, such as a file reader, asks for no standard colours and gets an empty table. I prefer this to adding more special cases in every caller or another set of `CreateSurface` overloads, because each caller's needs are a mix of these same four choices.

The height needs care. Top-down storage means a negative stored height, and negating blindly would turn INT32_MIN into itself, and a negative input into something positive. So I only negate a positive height and store 0 otherwise, which probably makes the platform refuse the request rather than make an odd surface. `pfDevice` keeps going to `CreateScreenCompatibleBitmap` and ignores the layout entirely. The switch now ends with a default that builds a 32-bit DIB. That covers `pf32bit` and replaces the old trailing `return nullptr`, so an unexpected format value now gets a 32-bit surface instead of nothing. Masks from the layout replace the defaults even for formats that have none; the file reader only sets them when the file really declares bit fields with non-zero masks.

`PaletteFromColorTable` leaves this file. The palette made from a caller's table will probably be built by whatever assigns the finished picture to a `TBitmap`. Before I delete it I still need to search for remaining callers. The read stream's own `PaletteFromTable` and `CreatePictureSurface` go away as well.

Every existing caller of `CreateSurface` has to pass a layout. I need to check whether the layout's defaults reproduce today's behaviour, which means bottom-up, zeroed, standard colours and format masks; otherwise each call site must spell that out. The readers move onto a builder that wraps this path. The bitmap reader maps 16 bits without bit fields to 5-5-5 and keeps the file's sign of `biHeight`. The read stream clears its picture in its clean-up along with the palette table.

Tests should check several things. A default layout gives the same tables and masks as before. Top-down gives a negative stored height. A height of INT32_MIN, and a height of 0, produce no surface. `kOverwritten` reaches `CreateDIBSection` unchanged. Layout masks override the 5-6-5 defaults. Turning standard colours off leaves indexed surfaces with an empty table. It is also worth reading a top-down bitfield BMP and a truncated bottom-up one to confirm the pixels and the zero fill match what the hand-built code produced.